The in-place commit has two passes that walk a folder tree: one moves stale installed files into the aside folder, the other moves staged files into the target. Each pass carries its own copy of the same find loop, the same cancellation check and skipping of "." and "..", and the same steps for moving an installed file aside and recording that the aside folder was used. The copies can drift apart unnoticed. I want one shared walk and one shared way of setting a file aside, with both passes behaving exactly as they do now.

Today `SetAsideStale` and `MoveIn` each open a `FindFirstFileW` handle on a folder plus `rel` plus `*`. Each returns true when nothing is found, checks `Stopped(stop)` on every entry and returns `Fail(std::wstring(), ERROR_CANCELLED)` on a stop, skips dot names, builds `name` as `rel` plus the file name, and loops on `FindNextFileW`. The only real difference is the root: `target_` for the stale pass and `staging` for the move-in pass. Both also set a file aside the same way. They call `EnsureFolder(aside_ + rel)`, rename `target_ + name` to `aside_ + name`, and set `asideUsed_`. In `MoveIn` the source is spelled `old`, but it is the same path.

I will pull the loop into a member, `EachEntry`. It takes the root folder, `rel`, `stop`, and a callback that gets the find data and the relative name. It returns false as soon as the callback does, or on a stop. The set-aside steps go into `SetAside(rel, name, stop)`. A callback suits this better than an iterator or a collected vector of entries. A vector would read the whole folder up front, and that changes timing: the stop check would no longer come before each entry is handled, and renames made during the walk would be judged against an older listing. Keeping the walk live, with the check in the same place and before the dot filter, keeps the current order of events. A `std::function` callback costs a little, but next to file renames and a retrying `Rename` that cost does not matter.

Inside the callbacks, every `continue` becomes `return true`, and every early `return false` stays as it is. I have to convert each one. If a `continue` were turned into `return false`, the walk would stop quietly on a folder link or a kept file. If a failure were turned into `return true`, a failed rename would be hidden. The recursion stays inside the callbacks. `SetAsideStale` still calls itself on a subfolder and then tries `RemoveDirectoryW` when the staging tree has no such folder. `MoveIn` recurses with `name` plus a backslash. Each recursive call opens its own find handle in its own `EachEntry` frame, so nested handles still close in order. The lambdas capture by reference, which is fine because they never outlive the call.

For `MoveIn`, the file branch becomes: if the target file exists and `SetAside` fails, return false, otherwise rename the staged file onto `target_ + name`. `EnsureFolder(target_ + rel)` still runs before the walk, so an empty staged folder still gets created in the target. In `SetAsideStale`, folder links, entries in `keep` (checked with `binary_search` and `UtilFunc::PathLess`) and files that staging replaces are still skipped. Only the final set-aside moves into the helper.

The class declaration needs both new members, with short comments, placed next to `Rename` and `EnsureFolder` as private helpers. Nothing outside the class should notice the change, but I still need to look for any subclass or test that reaches into these internals.

Tests should show that nothing changed. A stale file with no staged copy ends up in the aside folder, and `asideUsed_` is set. A file that staging replaces is set aside by the move-in pass and then replaced. A kept file and a folder link stay where they are. A folder that is gone from staging is removed once it is empty. A missing target subfolder still returns true. A stop raised partway through either pass returns failure with `ERROR_CANCELLED` and leaves the rest of the tree untouched. A failed rename deep in the tree still makes the whole commit report failure.